The two ways an output file gets created each carry their own copy of the same steps for taking the freshly made file on as the output. One is making a new target exclusively. The other is making a temporary part file for a replacement. Both check the descriptor, examine it, clean up if examining fails, record its identity and register it for removal on failure or signal. The copies can drift apart. I want one shared path for this, with behaviour unchanged.

Right now PrepareNew opens the target with O_EXCL while signals are held. PrepareReplacement calls mkostemp on target_ plus ".part-XXXXXX", also with signals held. After that, both run the same sequence. If the descriptor is negative they Fail with errno. If fstat fails they save the errno, close, unlink the path and Fail with the saved reason. Otherwise they set fd_, device_ and inode_ and call Register with the path. The only real differences are the path used and the flag each sets afterwards: created_ for the new-file case, temporary_ for the replacement. I'll move the shared part into a private TakeMadeFile(fd, path, error). It takes -1 with errno still set, so callers can pass the result of open or mkostemp straight in. The caller-specific flags stay with the callers. created_ and temporary_ are set only after the helper succeeds, as they are now, so a failed fstat doesn't leave the object claiming a file it has already unlinked. The helper also has to be called inside the SignalsHeld scope so that registration stays atomic with the creation.

Passing errno implicitly through a -1 is slightly fragile. Nothing may run between the open or mkostemp call and the fd < 0 check. The header comment states only that -1 comes with errno set. The declaration goes in the class next to the other Prepare methods. Tests should pin down that a new target and a replacement both still register and clean up on failure. They should also check that a failing creation, such as an existing target under O_EXCL, reports the original errno.